Today the short-guide repository reads the portal's programme times with no knowledge of the zone the portal's clock runs in, so now/next can be shifted for portals that answer in local wall-clock time. A full channel guide is also coming, and it will need the same reading of HTTP outcomes: refusals, time-outs and failures. The wanted outcome is programme times read in the portal's zone, with that zone learned from the answers, and one shared classification of guide HTTP outcomes that both guides use.

Right now GuideRepositoryImpl takes the HTTP client, the preferences, the secrets and a wall-clock function. It turns each HttpResult into a GuideFetch on its own. That mapping sets Refused for 429 and 458, sets TimedOut, sets Failed, and records the status and a detail for the log. The full guide repository will need exactly the same mapping. So I will lift it into a free function, guideFetchOf(const HttpResult &), declared next to GuideFetch. It only classifies the outcome and leaves the listings empty, because decoding the JSON stays with each caller, and the two callers decode different things. To avoid pulling in the HTTP header, a forward declaration of HttpResult is enough here. A test should pin down that 429 and 458 come back as Refused, that a time-out is TimedOut, that other errors are Failed with the status kept, and that an answer gives Listings with no entries.

For times, I will pass in a PortalTimeZone that the new provider shares. The repository uses it to read the portal's wall-clock times and updates its learned offset from each answer. I make it an optional pointer that defaults to nullptr, in both the constructor and makeGuideRepository, so existing call sites and tests keep compiling. Every use of m_zone then has to guard against null, and without a zone the times are probably read as they are today. The provider wiring still needs a look so that it passes the shared zone through.